When a shape's format is applied to another shape, any hyperlinks on the target's text runs are lost, because the run properties are replaced wholesale. Links belong to the text, not to its format. They should survive the apply, and the resulting run properties must still follow the schema's child order.

Today applyText calls replaceChild on each a:r, a:fld and a:br, swapping the run's a:rPr for the picked one. That drops a:hlinkClick and a:hlinkMouseOver, which live inside a:rPr but are really the target's content. My plan is to copy those link children out of the existing a:rPr, replace it as before, and then put them back. If the picked format has no a:rPr at all, I create one so the links have somewhere to go. I put them back with xml::insertChildCopy rather than appending at the end. That way they land in schema position, for example before a:rtl and a:extLst.

That ordered insertion only works if the ordering table knows the a:rPr sequence. So this file needs a kOrders entry covering a:rPr, a:endParaRPr and a:defRPr, which share the text character properties order: ln, fills, effects, highlight, uLn, uFill, latin/ea/cs/sym, the two hyperlinks, rtl, extLst. The test should check three things. The picked attributes win and the target's own i goes away. The link attributes (r:id, tooltip) are kept. The children come out in the order a:latin, a:hlinkClick, a:hlinkMouseOver, a:rtl.